The fault-injection tests cover silence, bad checksums, truncation, late replies and refused connections. They do not cover a device that answers with pure garbage or drops the connection mid-conversation. Those failure modes should be exercised over both TCP and serial, so the error codes and user-facing messages for them are pinned down.

The parameterised Fault suite builds its sim::FaultPlan through plan(silentFrom, badChecksumAt, truncateAt, lateAt, refuse). The simulator's sendWithFaults can corrupt one byte or halve a reply. It cannot replace a whole reply with noise. serveConnection also has no way to hang up partway through. I am giving FaultPlan a garbageAt exchange, where every byte is overwritten with a deterministic pattern (0xA5 ^ i*37), and a closeAt exchange, where the simulator returns false instead of answering. A separate helper rubbish(garbageAt, closeAt) keeps the new fields from being tacked onto plan(), which already takes five positional arguments.

I am adding three cases. "rubbish" garbles exchange 2 over TCP and should give UploadCheckError with "Data upload check error". "closedEarly" drops the link at exchange 2 and should give TcpFailure with the configuration-read message followed by "Unknown Error!". "serialRubbish" garbles exchange 4 on the tunnelled serial path and should also give UploadCheckError. A zero index leaves that fault off, matching plan()'s convention, because exchanges probably count from 1. This should be confirmed.